The exact and Jeffreys proportion limits always take their beta quantiles with Boost.Math promoted to long double. That fixed a real bug: in plain double, quantiles far out in the tail of very large counts came out wrong (for example 4949 out of 9e9 at a 97.5% level). But ordinary sample sizes now pay the much higher cost of long double on every call, although double is accurate enough for them. I want those limits to stay correct at huge counts while ordinary counts go back to plain-double speed, with the same results either way.

Today `BoostPolicy` is a single policy that sets `promote_double<true>` and turns Boost errors into not-a-number through errno rather than exceptions. `LowerLimit` passes it straight to `ibeta_inv` for Exact, the tail quantile of beta(x, n − x + 1), and for Jeffreys, beta(x + 0.5, n − x + 0.5). So every beta quantile runs in long double. That matters only for very large n: up to about 3e9, double and long double agree to about 3e-13 on every x and tail that was tried, and from about 9e9 on, double drifts badly far out in the tail (4450 out of 9e9 at a 5% tail is off by 74%). Long double costs about five times as much, so paying it everywhere is wasteful.

I'll turn `BoostPolicy` into a template on a bool that feeds `promote_double`, leaving the errno handling alone, and route both calls through a small helper that takes n and uses the double policy while n is at or below a cutoff, and long double above it. I'm setting the cutoff at 1e8, well under the 3e9 where agreement was still checked, to leave margin instead of sitting on the edge. Keying on n, not on x or the tail, keeps the rule simple and conservative: the failures show up at large n, and a cheap check of n cannot misroute a case that needs the extra precision. The comparison is `<=`, so n = 1e8 itself stays in double and 1e8 + 1 goes to long double. The upper-limit code probably calls `ibeta_inv` the same way, and it needs a look so that it uses the same helper.

The test comparing the methods against the second computations should gain cases on both sides of the cutoff: 3243 and 99999963 out of 1e8, 3243 out of 1e8 + 1, and the far-tail cases 4450 and 4949 out of 9e9. These run across every method and the levels 0.8 to 0.99, which shows that the double path still matches just below the cutoff and that the long-double path still holds where double alone failed.